The test suite that runs against the real service cannot check what happens when Cancel is pressed while a preparation run is still checking the member session. We need a way to hold that session check open, then prove that cancelling there makes no enrollment ticket, rather than making one only to revoke it.

The fixture already has GatedTickets, which wraps the real provisioning client and makes ticket creation pass a Gate first. That lets tests cancel or sign out while a ticket is being made. Nothing can yet pause the earlier step, where the run asks the sign-in client for a valid session. So a cancel can't be placed deterministically before the ticket request. I'll follow the same pattern with a MemberSignIn decorator. It holds the real client and a shared Gate, forwards loadStoredSession, signIn and signOut untouched, and calls gate_->pass() only in validSession before delegating. Faking the session outright would drop the real refresh behaviour the service tests depend on.

The test wraps ports().signIn, closes the gate, and waits for arrivals to rise. It then cancels both the cancellation and the task, and opens the gate. It should pin down several things: no ticket is issued and ticketGate sees no arrivals, states end "download done, prepare failed", the error text is the cancelled sentence, and no output file exists.